The doublet graph and the wave graph each carry their own copy of the rubber-band zoom state and drawing, and their own plot-area layout code. The two copies can drift apart. Both graphs should share one band and one layout that behave identically. The band must also leave no trace on the image and must not leave the picture's pen altered after the drag.

In this header, GraphDoubletParts holds BandActive and the four BandStart/BandEnd corners, and GraphDoublet declares its own DrawBand. In the matching source, DrawBand switches the picture to XorPen, a solid style and width 2, and outlines the box in a file-local kMagenta. Mouse move XORs the band out and back in around each corner update. The wave graph's parts and its DrawBand repeat the same shape. The layout that sizes pctDoublet and places pnlWave, pnlFocalLen, comResize, img and lbl1 is also written out by hand, after a fits-check on the panel sizes. I'm replacing the corner fields with a single GraphBand member held in both parts structs, and dropping DrawBand from both classes. The handlers then call Start (with the per-graph nudge factors 1.00001 and 1.001), Drag and End. The layout goes through a shared GraphArea helper, and kMagenta leaves this file.

I could have left the XOR drawing inline and shared only the state. But the pen the XOR code leaves behind is the real risk, so it belongs in one owner. A test should pin down four things. The band shows on the screen layer while it is dragged. The image stays unchanged. After End, ForeColor, DrawStyle, DrawMode and DrawWidth are back to the usual pen, and StartX and StartY are kept. For the layout, the tests should cover the fits-boundary checks and confirm that the controls keep to the plot's edges.